On a compute capability 9.0 GPU whose driver is older than the toolkit that built the kernel image, the driver builds every kernel from the compute_80 PTX. In that code the warpgroup GEMM entry is empty, yet the engine still picks it at 9.0. Every prefill GEMM then leaves its product unwritten and the output is silently wrong. The engine should detect this and fall back to the ordinary GEMM, printing an info line saying why.

Today the engine checks only compute_capability == 90 and takes whatever handle get_function returns for k_gemm_wg. That handle has a body only when the driver actually loaded the sm_90a code. A driver too old for that code falls back to the PTX, and the entry it gives back returns at once. The capability alone cannot tell the two cases apart. The driver's cuFuncGetAttribute can, through the PTX version attribute (5, major*10+minor): 90 means the sm_90a code and 80 means the PTX. Checking the driver version against some toolkit number instead would be guesswork. So the header needs a kCudaFuncAttrPtxVersion constant and a cuFuncGetAttribute pointer on CudaDriver.

I make that pointer optional rather than the 43rd required entry point. A driver lacking it should still load, and then it stays null. Because of that, the struct member lives after the 42 and is resolved after them. cuda_driver_load looks it up with dlsym and writes nothing when it is absent. The engine treats three cases the same way: a null pointer, a failed call, and a version below 90. In each it leaves k_gemm_wg null and logs "k_gemm_wg not used: …; prefill GEMMs use k_gemm", because an entry whose origin cannot be read should not be trusted. The fake driver needs a switch that makes it load from PTX even at 9.0, and a way to be built without the symbol. The test should pin down that the attribute is queried once at 9.0. It should check the exact info line in the PTX case, and that every prefill GEMM launch is k_gemm in that case and k_gemm_wg otherwise.